The middle section of the Goals tab looks cramped and unbalanced. The start and end date pickers sit side by side under their labels. The New Goal and Save Goals buttons are right-aligned under the editor, away from the goal timer panel. Spacing between the editor's fields is tight and uneven. I want the dates stacked as two label/field rows and the two command buttons moved under the timer panel in the right column. The fixed 300-pixel width of that column should stay. Rows and fields should be spaced more evenly so the tab reads cleanly.

Right now `buildLayout` builds the dates grid with the labels on row 0 and the pickers on row 1. The start date is in column 0, the end date in column 2, and a 16-pixel minimum on column 1 separates them. A `commands` HBox with a leading stretch pushes `cmdNewGoal` and `cmdSaveGoals` to the right edge, and it sits at the bottom of the `editor` VBox. `Frame3`, holding the timer grid, carries the fixed 300 width and goes straight into `middle`. The buttons end up stranded under a wide text area, and the two date pickers spread across the row.

I'll change the dates grid to a two-column form. `Label12` and `mydtpStartingDate` go on row 0, `Label11` and `mydtpEndingDate` on row 1, with 12 horizontal and 6 vertical spacing and a stretch on column 2 so the pickers don't widen. I considered a QFormLayout, but keeping the grid is the smaller change and keeps the explicit stretch column. The editor gets a base spacing of 4, with larger gaps before the description (8) and before the dates (10). The commands layout leaves the editor entirely.

For the right side, a new VBox holds `Frame3` with stretch 1 and then the commands row, with 12 spacing between them. I can't put the buttons inside `Frame3`'s grid: they'd sit inside the timer frame's border, and they belong to the editor, not the timer. Wrapping the VBox in a plain QWidget gives me something to apply `setFixedWidth(300)` to, so that call moves from `Frame3` to the wrapper. Frame3 then fills the column width and the buttons share it. The commands row loses its leading stretch, so the two buttons split the 300 pixels. `middle` adds the wrapper instead of `Frame3`. The timer grid gets 8 vertical spacing, and its spacer row 4 drops from 10 to 6 to make up for that.

One edge case: `Frame3` keeps its own layout from the constructor `QGridLayout(Frame3)`, so reparenting it into the wrapper is fine. The wrapper's layout has zero margins, so the column lines up with the editor's top. Tab order between the description, the date pickers and the buttons probably needs a look now that the buttons sit to the right. A check should confirm the right column is exactly 300 wide and both buttons sit below `Frame3` inside it. It should also confirm the end-date picker is directly below the start-date picker and the editor still takes the remaining width.